When the regulator's reply to a telegram arrives twice, because it is doubled on the line or comes late after a repeat, the main window handles it twice. It can drop a telegram that was queued since and never sent, or end a records download a second time with a second save and write-back. Each send should be answered only once. Separately, the last telegram sent is read back with the wrong length for the one-byte keyed start-up write to station 8.

Today HandleRegulatorReply decodes and dispatches every reply that reaches it. Nothing ties a reply to a particular send, so a second copy runs the handler again. That handler can drop the current head of the queue, which by then is a different telegram, or it can finish a download twice. I want TKomunikace to count each send, including a send on a closed port, since that also counts as sent. The form then remembers the count of the send it last took a reply for and ignores any reply whose count it has already used. A send refused before it goes out must not bump the count, and an empty queue must not either. Tests should check those counts. A download test with every reply doubled should show that the position is reported written once and that every write of it is to 530.

LastSentTelegram works out the length from the telegram's own length byte. For the keyed one-byte write to station 8, that byte claims one byte more than the telegram has. So I will store the queue's length in SendNext and return exactly that many bytes. A test should pin down the readback of that write and the length of a 27-byte read.